Until the first rendering, the view paints a placeholder image, and it decodes that resource from scratch on every paint. Repaints are frequent, so this is wasted work that adds up. The placeholder should be decoded once and reused on later paints.

Right now CQuorrelView::OnDraw declares a local QImage. While m_bRendered is false it loads ":/images/placeholder.png" into that image, then points `image` at it, takes sourceRect from its rect and sets scale to 1. So every paint before the first render decodes the PNG again. The resource never changes, so a function-local static const QImage is enough. It is built on first use, in a thread-safe way, and stays alive for the rest of the program. That means the `image` pointer and placeholder.rect() stay valid without the outer local. I keep this inside the branch instead of adding a member, because a member would cost every view a copy and would need constructor wiring for data that is the same for all of them.

One edge case is that the static is first built inside a paint call, which does not need the GUI application to be running. A test should check that a view that has not rendered yet still paints the placeholder at scale 1, and that it does so the same way on repeated paints.